The heap-growth tests for our dispatch object give results that depend on the order they run in. Only some of them turn the platform's BSTR cache off, and the setting lasts for the whole process. So a test that never turns it off, such as the one that checks refused arguments run nothing, measures with or without the cache depending on what ran before it. Each growth measurement should start from a known state. The tests that read the simulator's port should also reject a first line that is not a "listening on" line.

Today two places in this file each look up SetOaNoCache in oleaut32.dll by hand and call it: the fixture's failure-counting check (with ASSERT_NE) and RandomCallGrowth (with EXPECT_NE). SetOaNoCache switches the cache off for the rest of the process. ArgumentsTheTypeInformationRefusesRunNothing also compares HeapBytesInUse before and after 1,000 Invoke calls, but it never turns the cache off. Run alone, its released strings may sit in the cache and skew the growth figure. After one of the other tests has run, they go straight back to the heap. The result depends on test order, and I want every measurement to start from the same state.

I am moving the lookup into a shared inline helper, TurnStringCacheOff, next to HeapBytesInUse, and calling it before each measurement. One copy also removes the EXPECT_NE in RandomCallGrowth, where a missing export would be reported and then the null pointer called anyway. The helper uses ASSERT_NE, which in a void function only returns from the helper, so the test still runs. But it no longer calls through null, and the failure is recorded.

I am also moving the call out of RandomCallGrowth into the test body, before the platform's measurement. It is a one-time, process-wide switch, not a property of one measurement. Keeping it inside the growth function would hide that and repeat it for each target. The comment on RandomCallGrowth loses its sentence about the cache, since the function no longer controls it. In the refused-arguments test I call it before the growth lambda, so both targets are measured without the cache.

The port parsing is copied here and in the socket-library concurrency test. Both read the simulator's first line, take everything after the last colon, and only check that a colon exists. A stray line holding a colon, such as an error message, would produce a nonsense port. I am moving this into ListeningPort beside BackgroundProcess. It returns an empty string unless the line starts with "listening on " and holds a colon. Both callers then ASSERT_FALSE(port.empty()). The two-minute timeout (120000 ms) stays as it is. A slow start or an empty first line yields an empty port, and the test stops cleanly rather than trying to log in with garbage.

While I am in the file I am simplifying RandomCall. It keeps storage for the result, exception and argument error, plus three raw pointers that aim either at that storage or at null. Those pointers into its own members are one reason the class is non-copyable, and they double the number of fields. Storing the three random bits as pointers_ and choosing each pointer inside On keeps the same random draw (random() % 8, bit 1 for the result, bit 2 for the exception, bit 4 for the argument error). The same arguments still go to Invoke, and the destructor frees the EXCEPINFO strings as before. Because pointers_ is still drawn at the same point in the constructor, the random sequence is unchanged, so the call stream for seed 20261225 should stay the same.

As for testing, the change is to the tests themselves. The thing to check is that the refused-arguments test and the random-calls test each report the same growth whether run alone or after the others, for example with a gtest filter. The random-calls comparison between the platform and our object should print the same figures as before for the same VRL_RANDOM_CALLS count. The concurrency test in the socket file should still find its port.